The strip chart publishes its settings as Qt properties, but none of them announce when they change. Anything bound to the chart, such as a property editor, a QML binding or another widget, never sees an update to StripMode, AutoScale or the tool/value/jog-shuttle bar switches. The measure and calculate cross reports also reach only the single Delphi-style callback, so Qt code cannot connect to them. Every published setter should report its change the way Qt expects, and the crossMove and calculate reports should also be available as Qt signals, while the existing OnCrossMove and OnCalculate callbacks keep working.

Today each setter in this part of the chart, SetStripMode, SetAutoScale, SetShowToolBar, SetShowValueBar and SetShowJogShuttleBar, compares the new value, stores it and does its side work. That side work is invalidating the plot, or skipping the bar work when IsDesigning() is true. Nothing tells the outside world. ReportCross calls OnCrossMove or OnCalculate if a callback is assigned and then updates the value bar. The header is gaining NOTIFY signals on its properties, and the series, gap and sample-window setters in the other source file, as well as THistographInt, are getting the same treatment. This file has to follow suit or the property surface stays half wired.

I place a const TChangeScope at the top of each setter, before the early return for an unchanged value. The scope probably records property state on entry and emits whatever NOTIFY signals differ when it is destroyed. That covers every exit path, including the IsDesigning() return in the bar setters, and it means a call that changes nothing emits nothing. The other choice, a hand-written emit after each assignment, is easy to miss on one branch. SetStripMode also changes other state when entering calculate mode, and the scope should catch that as well. In ReportCross I emit crossMove and calculate right after the callbacks, with the same arguments. The callbacks stay, so existing users are unaffected, and the order matches the histograph. I keep the callback check and emit unconditionally rather than using the Wanted() guard the histograph has, because nothing here computes values just for the report.

Tests should check that setting a property to its current value emits no notify signal. Setting a new value should emit exactly one, including at design time. A measure cross should fire crossMove with the same X, value, series and index that OnCrossMove receives, and calculate should carry both crosses' series, times and values in order.